The context-menu labels on the full chart ("Edit Marker", "Delete Marker", "Add Marker") never reach the translation catalogue. The same is true of many other plain-string labels across the app. Because of this, translators never see these strings, and localized builds show them in English. All of these literals should be extracted under the app's translation context so they can be translated.

Right now FullChartInteraction::contextMenuItems passes bare string literals to localizedSystemImageLabel along with an SF Symbol name. The lookup happens at runtime, but lupdate only collects strings it can see inside a recognised translation macro. A bare literal handed to a helper is invisible to it, so these keys never make it into the .ts files. Calling tr() at the call site would not work, because the helper takes the raw key and translates it itself. QT_TRANSLATE_NOOP with the "Rythmora" context marks each string for extraction while still passing the same const char* through unchanged, so runtime behaviour stays the same. The context has to match whatever context localizedSystemImageLabel translates under; I probably need to confirm that.

The same gap shows up wherever keys sit in tables, constants or ternaries. That covers the live chart menu, the strap description, the shortcut help keys, the peak labels, the band help texts, the colour wells, the artifact badge formats and the confounder and picker labels. Each of those gets wrapped the same way. kWearStrapDescription also has to become a const char* so it can be marked for extraction. A useful test runs lupdate and checks that these strings show up under the "Rythmora" context. It should also check that the menu labels are unchanged in the source language.